The section step functions (unwrap, drop and take out a named section, plus their "All" forms) are declared in the page-template header next to the page pass. They cannot be used or tested on plain text without the monitor. They should live with the rest of the section machinery.

Right now this header declares UnwrapSection, DropSection, TakeOutSection, UnwrapAllSections and DropAllSections beside PagePass and ConditionalSections. The section header already holds FindSection, SetListedParameters and KeepOrDropSections. Its own comment says it is kept apart from the monitor so the machinery can be exercised on any text alone. The step functions work only on a page string and a name (TakeOutSection also fills a content string), so they belong there. I'll move the declarations and keep their comment word for word, since the behaviour doesn't change. I'm not splitting them across both headers, because duplicate declarations drift apart. While I'm in that header, I'm also adding the one-walk variable filler there.

Any file that calls these functions through this header now needs to include the section header. I still need to check which files do. The definitions probably belong in the section source file as well. A standalone test should pin down these behaviours:
- Only the first start tag acts.
- Tags match without regard to case.
- Nested sections of the same name pair up correctly.
- Each single form returns false and leaves the page untouched when a start tag has no matching end tag.
- TakeOutSection returns exactly the inner content.
- The "All" forms repeat until none is left.